Two benchmark sources each build their own synthetic ledger: entries spread over twenty years, numbered per day and per account, balanced in C++, written in one transaction, then indexed and analyzed. The generation loop, the account setup and a small SQL helper are copied almost line for line, and the copies already differ in seed, entry texts and account properties. A fix to one copy will not reach the other. I want one shared way to build such a ledger, with each benchmark keeping only what is really its own: entry count, seed, entry texts and account shape. Both benchmarks should still produce the same data they produce now.

Right now `Ledger()` in the report benchmark opens a data file in a temporary directory. It begins an immediate transaction and inserts accounts 2 through `kAccounts` into dFinaInfo, with FinaProp set to `finaId % 9` and IsDel set for the last account. It then walks every day from `kFirstDay` to `kToday` and writes `kEntries` rows to tFinaDetail through one prepared statement, using a `std::mt19937` seeded with 7. At the end it writes the running balances back to the accounts, commits, calls `EnsureIndexes` and runs ANALYZE. The write benchmark has the same skeleton. Its seed is 42, its item, memo and beneficiary are fixed in the SQL, and every account gets property 0 and is not deleted. Both files also carry their own copy of `Exec`.

The real difference between the two is narrow. It is how one entry's texts are picked and how each extra account is shaped. Everything else is the same: the even spread across days, DayRecNo and FinaRecNo, the balance tracking, the fixed DutyMan and LogMan, the noon LogTime stamp, and the transaction, index and ANALYZE steps. So I'll move the date range, the account count and the build loop into a shared bench header. I'll expose one builder that takes the connection, the entry count and the seed, plus two callbacks. One is given the generator and the direction and returns item, memo and beneficiary. The other is given an account id and returns its property and deleted flag. I'm not making a fixture class that each benchmark subclasses. The variation is just two small functions, and lambdas keep each benchmark's choices next to its word tables. I also don't want to build the union of both insert statements with flags, because that would spread the report-only text choices into shared code.

The tricky part is keeping the generated data the same. In the report loop the generator is drawn in a fixed order: account, direction, amount, then item, the memo pick, and the beneficiary. The shared loop has to draw account, direction and amount first and only then call the text callback. Inside the report lambda the order must stay item, pick, beneficiary. That is why the beneficiary draw moves out of the bind call and into the lambda, after the memo. The write benchmark's callback must not touch the generator at all, or its seed-42 sequence of accounts and amounts would shift. The memo is returned as a `QByteArray` and the item and beneficiary point into static tables, so their lifetimes are fine as long as the builder binds them transiently, or binds them before the next callback.

Account 1 is not inserted by either loop. It probably comes from `OpenDataFileIn` on first run, so the shape callback only applies from id 2 upward, and the builder should keep that lower bound. The report lambda still reads `kAccounts` to mark the last account deleted. With the local constant gone, that name has to resolve from the shared header through `vestamor::bench`, and it has to stay 10. `kEntries` stays local. The `kFirstDay`/`kToday` constants and the local `Exec` go away from this file. Whatever else in it still uses them needs a look, along with any includes that become unused.

The write benchmark gets the same treatment. It keeps its per-size cache, passes seed 42 and a callback returning its constant texts, and loses its own copies of the constants and `Exec`. Its build system target has to compile or include the new shared source.

As a check, I'd confirm that each account's stored FinaBal equals the sum of its signed amounts, that the row count equals the requested count, and that FinaRecNo runs continuously per account. I'd also compare a checksum over tFinaDetail taken from the old build and the new one for both seeds, so that any drift in draw order shows up rather than silently changing the benchmark inputs.